The audio-block fuzzer only checks that events stay inside their block and in order, that there is no sound, and that parameters are finite. A played (not bypassed) block could still send a malformed channel message, such as one that is truncated or has a data byte of 0x80 or more, and no check would catch it. Synthesizers can't read such messages. The fuzzer should fail when a played block sends one. Its count of held keys should also count only the note messages an instrument would really read.

In the fuzz driver, each generated event updates the `held` table when it is at least three bytes long and its status kind is 0x90 or 0x80. It masks `e.bytes[1]` with 0x7f but never checks that the data bytes are below 0x80. So a note-on with a status-range byte in the data slot counts as holding a key, even though no instrument would take it as a note. The output checker uses the same loose test for `sounding`. I'll add one shared predicate beside the checker. It accepts a status from 0x80 to 0xEF, requires two bytes for program change and channel pressure and three for the other kinds, and requires every needed data byte to be at most 0x7f.

The driver and the checker both call this predicate, so the input side and the output side agree on what counts as a key. If each kept its own test, they could drift apart and report stuck or phantom notes. The checker then asserts that a played block's channel-status events are readable. System messages (0xF0 and above) are exempt, and so is a bypassed block, because it passes its input through unchanged. The header comments need updating to match. A test should use a note-on with a high-bit data byte and check that it is neither counted as held nor accepted on a played block.